In the gallery's search, "Mettre les doublons à la corbeille…" freezes the whole window once confirmed. It shows a wait cursor until every duplicate has been read again and moved. With thousands of copies this takes seconds with no sign of progress and no way to close the window cleanly. The trash step should run without blocking the interface and show how many files it has looked at so far. It must not be startable twice at once, and closing the window mid-way must stop it safely between two files.

Today TrashDuplicates asks for confirmation, then sets a wait override cursor and calls plm::TrashDuplicates directly on the interface thread. That call re-reads each kept file and each copy to check it is still as catalogued, so the event loop is stuck for the whole run. I want the call on a QThread that TGallerySearch owns, held in fTrash while it runs. Progress and the final report go back to the object through queued invokeMethod calls, and TrashDone then joins the thread, deletes it and shows the report as before. A QtConcurrent future would also work. A plain QThread I hold and wait on is simpler to tear down in the destructor, though.

The catalogue function needs two optional parameters. One is a progress callback that reports done and total, counting only the non-kept members of sound groups. The other is an atomic cancel flag, checked between files, so that whatever was already moved stays moved. The destructor sets fCancelTrash, waits, deletes the thread and restores the cursor. The progress lambda checks fTrash before writing to Status, so a late update cannot overwrite the final text. While the step runs the button stays disabled, and Show also keeps it disabled while fTrash is set. Instead of a wait cursor I save the screen cursor and switch to the app-start one. I also need a Trashing() accessor and a TrashFinished signal, emitted after the report and Invalidate, so callers and tests can tell when the step is over.

The gallery test should click the button and check two things: either the step has already finished, or Trashing() is true and the button is disabled. It should then wait on TrashFinished and check that the status reads "2 fichiers mis à la corbeille" and that Trashing() is false again.